The test double for the instrument, a pseudo-terminal, can only send bytes to the logger. It cannot see what the logger writes back to it. Now the logger can poll an instrument by sending it a query. Tests need to read that query off the line, with a bounded wait, so they can check it and answer it like a real device.

InstrumentLine today wraps a PseudoTerminal and puts its master end into non-blocking mode in the constructor. Its only operation is send, which writes bytes toward the program, waits while the line is full, and honours an optional stop flag. The logger run now drives an InstrumentSession that writes queries through m_port.output. A test therefore needs the other direction: whatever the program wrote should be readable from the master side.

Because the master is non-blocking, a plain read would return at once with nothing. So I'll wait with poll for POLLIN up to waitMs. On a timeout or an error I return an empty QByteArray. Otherwise I do one read into a 256-byte buffer. Empty means nothing came, which lets a test assert that no query was sent. A long query might arrive in pieces, so tests probably should accumulate. Tests should pin down that a configured query's exact bytes arrive, and that receive comes back empty when the program stays silent.